Three background jobs each carry their own copy of the result hand-back: the picture window decoding a picture, the thumbnailer making thumbnails and the thumbnail list reading folders. Each copy is a mutex, a raw target pointer and a queued lambda per result. The duplication is error-prone and hard to change. Results should reach each owner through one shared, reusable route. Nothing must arrive after the owner is destroyed, and current behaviour must not change.

Today CPictureWnd defines a private Sink holding a mutex and a raw target pointer. Show() captures a weak_ptr to it and posts to QThreadPool::globalInstance(). The worker locks the Sink and, if the target is still set, queues a lambda calling OnDecoded. The destructor clears the target under the lock. CThumbnailer (with its own QThreadPool and a Job QRunnable) and CThumbList repeat the same pattern. I'm replacing it in all three with a shared CResultSink<T> and CWorkerPool from browse/CWorkerPool.h. The owner builds the sink with itself and the name "DrainResults". Workers Push a value, and the owner exposes a Q_INVOKABLE DrainResults() that calls Take() and handles everything queued. The destructor calls Detach(), and the thumbnailer's also resets its pool, waiting for the decodes under way.

In this header that means dropping OnDecoded and the forward-declared Sink. I hold a shared_ptr<CResultSink<Decoded>> and add a small Decoded struct (ticket, path, image). DrainResults must still skip stale tickets. Because one drain may now handle several results, each non-matching ticket needs a continue rather than returning early. Tests should check three things: only the latest Show() emits Loaded, nothing is delivered after destruction, and the thumbnailer's inFlight_ count still reaches Idle.